The user-facing texts in the converter's file check are written inline, spread through the checking code. This covers missing tiles, tiles off the grid, tiles of the wrong size, overlapping tiles, gaps, map directories that open nothing, and loading errors. The same is true across the core and the converter. Anyone translating or rewording these messages has to hunt through many source files. I want every such text in the file check to come from the project's single central message collection, so that a translation touches one place. The wording a user sees should otherwise stay as it is.

The checker builds its problem texts by hand at each site. For the tile grid, it makes an "at" string from the tile's x and y and splices it into sentences about a tile being off the tw by th grid. It does the same for a tile whose size differs from what the grid wants, where the wanted size is clipped to the picture edge as min(tw, width - x) and min(th, height - y). It also covers two tiles at one place and a gap in the tile set. After twenty reported problems it adds a count of the rest. Loading failures splice in the entry name, where there is one, and the exception's what() text. Several fixed sentences sit inline: no tile at (0, 0), a map directory with no calibration file or archive, and a file that opens no map. That scattering is the whole problem. Each sentence lives next to its logic, so a translator cannot find them all in one place.

The project is gaining a central message header, with functions that place names and numbers and constants for whole texts. Other parts are moving to it at the same time, such as the calibration fit and the export code. So the checker should follow the same pattern. It should not grow its own local table of strings, which would just be one more place to search. For each parameterised text I pass the raw values rather than preformatted pieces: x, y, tw, th, the actual and wanted width and height, the name, and the what() text. Then the word order can change per language without touching the checker. With the "at" string gone, its local variable has no use. The constant-text calls stay as plain constants.

The numbers are 64-bit, and image Width() and Height() values go straight in, so the message functions have to accept std::int64_t. The extra-problems count is reported minus 20, where reported is whatever type the lambda's counter holds. The message function's parameter type should fit it without a narrowing surprise. The two loading-error forms differ. The per-map one names the entry in parentheses, and the whole-file one does not. They need separate functions rather than one with an optional name, so each keeps its wording. The twenty-problem cutoff and the gap scan stay exactly as they are. Only the text source changes.

The checker needs the new include. Each message function has to be defined in the central implementation file with wording equal to today's inline text. The desktop layer is outside this, since it uses tr().

A test should pin the exact strings the check produces for a few cases. These are a missing origin tile, an off-grid tile, a clipped edge tile of the wrong size, a duplicate tile, a gap, more than twenty problems, an empty map directory, and a loading exception with and without an entry name. That way moving the texts is shown not to change what users read.